From the order board, staff have no way to change an existing order. The board can open the status and progress dialogs, but not an order-change dialog. Add this so that orders can be edited from the board where they are reviewed.

RegisterProgramWindows builds the board window and wires its callbacks with lambdas that capture the board and a reference to the shared data. openProgress, for example, constructs frmShinko with data, the selected customer name, the selected order staff and the board as parent, then calls exec() modally. I follow that same pattern here. I include the order-change form header and assign a board->openOrderChange lambda that builds frmOrderChange from data and the board, then runs it with exec().

The board probably needs an openOrderChange member and a button or menu action that calls it. frmOrderChange also has to exist with a (data, parent) constructor, so those pieces still need to be checked in the other files. I pass no selection here, unlike frmShinko. The dialog can read the current order itself, or I can add the selection later if it turns out to be needed.

Capturing data by reference relies on the app data outliving the board, just as the existing callbacks already do. A test should check that triggering openOrderChange opens a modal frmOrderChange parented to the board.